Each messenger benchmark sets up its own private user folders with its own copy of the same loop, and the copies have drifted. This one leaves HOME pointing at the real home directory, unlike its siblings. Every benchmark should isolate the same set of folders.

Right now main creates owner-only directories below the QTemporaryDir for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and points the environment at them with toUtf8. Two other benchmarks carry near-identical loops that also cover HOME, and one of them encodes with QFile::encodeName. So this benchmark is the odd one out. Anything in it that reads or writes under HOME probably still reaches the real user's files. That matters when several people run benchmarks on one machine. The loop already lives in three places, so I'd rather not patch it a fourth time here.

I'm moving it into the qxbench helpers as UseOwnUserFolders(root), next to UseOwnBrowserFolders. It covers all four variables and encodes paths with QFile::encodeName, and each benchmark calls it with temp.path(). Calling it before TStandinServer is built keeps the order of events unchanged. The helper header needs a declaration. While I'm in there, the duplicated Median goes into the helpers as well. A check should confirm that after the call, all four variables name existing owner-only directories below the temporary root.